When a serial port cannot be opened, the reason comes back only as free text. Callers and tests have to search that text for phrases such as "in use by another program" to tell why it failed. The failure should carry a distinct cause, such as port in use, device missing, or not a serial port, alongside the human-readable explanation, so code can act on it reliably.

Today `PortResolver::Open` fills a `std::string failure`. The Win32 exclusivity test checks that this string contains "in use by another program", so any rewording of the message breaks a test that is really asking about the cause. The other tests suggest the string is also being split into parts: the port name as given, the device it led to, and the underlying reason. I am replacing it with a `PortOpenFailure` that has a `cause` enum (InUse, NoDevice, NotSerial, and so on), a `reason`, and a `Summary()` that rebuilds the full sentence. An error-code integer was the alternative, but it would lose the descriptive text.

Every `PortTarget::Open` override, `ChooseUsbPort`, and the POSIX and Win32 test helpers need to move to the new type. Here the test should check that the cause is InUse while the first handle is held, print `Summary()` on failure, and check that the port opens again once the first handle is released.